Installs now report progress in bytes, and more often than once per file. The undo table's test helper still stops an install by raising SIGTERM when progress reaches exactly 1, which no longer means "first file done". Tests expecting a stopped install need it to stop reliably again, once, after the first file.

Today the progress handler in UndoTable::install raises SIGTERM when `expected` is InstallResult::Stopped and `done == 1`, which assumes `done` counts files. The installer now passes bytes done against the total content size. It also reports from more places: while waiting for an entry to be inflated, and between the write steps of a file. So `done` will rarely equal exactly 1, and the stop would probably never come. Calls repeat with the same value, so a plain range check would raise the signal again and again.

I'll raise on the first report with `done > 0`. A bare byte threshold would depend on the file sizes in each table. Reports of 0 while waiting on the lock are skipped. A local `stopped` flag keeps it to one raise, and I set it only when `::raise` returns 0, so a failed raise gets another try. The `fileDone` callback still runs on every report as before. This probably holds only if the undo table's files are small enough to be written in one step, so they are not stopped partway through a write. The tests should confirm that a Stopped case still ends with the expected partial state.